The benchmarks for the settings file only cover one realistic case: a 1 MB file that is mostly sections the program does not know. Nothing measures how the start-up read behaves on very large files made of millions of short lines, whether keys, bare lines without "=", sections, a legacy Shift_JIS line, or UTF-16 with no byte-order mark. Both readers need this coverage: the core one used by erakon-cli and the desktop's search, and the window's own start-up load. The aim is to catch slow paths in the reading and the encoding detection before users with odd or bloated files run into them.

Today this benchmark file times the document write, LoadSettings and SaveSettings against one generated file. SettingsFolder builds a temporary configuration folder and always writes settingsFile() into it, so the window's start is only measured on that 1 MB shape. The core reader, readUserEraSettings over IniProfile::fromBytes, which erakon-cli and the desktop's search use to find the user era, is not measured at all, even though it parses the same file on its own.

Encoding detection is growing smarter. UTF-16 without a mark is now found from its line ends and brackets, and zero bytes amid text mark a file as unrecognised. That work scans the whole file, so the shape of the bulk matters. I want six shapes, each about 40 MiB. The first is Memo123=1 keys inside OPTION. The second is bare Memo123 lines without "=". The third puts the keys in a section of the user's own after a [NOTES] header. The fourth is a [S123] section per line. The fifth is the keys file with AddName written as a Shift_JIS line, so it must be decoded line by line. The sixth is the keys file encoded as UTF-16LE with no mark. Each has a fixed head with POSITION and OPTION carrying AddItem=1 and AddYear=1900, so the user era is always there to be found.

I'll describe the shapes with an enum, Shape, and build each file in shapedFile. For UTF-16 I generate half of kShapeSize in UTF-8 and then encode it with QStringEncoder, so the result lands near the same byte count as the others. Building 40 MiB per run is costly, so fileOfShape caches each file lazily in a static array indexed by the shape. Generation is then paid once, outside the timed loop. SettingsFolder gets an explicit constructor that takes the content and defaults to settingsFile(). The existing BM_LoadSettings stays as it is, and the new window benchmark can reuse the same folder setup instead of writing files by hand.

There are two families of benchmarks, registered with BENCHMARK_CAPTURE per shape. BM_ReadUserEra feeds the bytes to IniProfile::fromBytes. That copies the buffer into a std::string on every iteration, which matches how the CLI hands over bytes it has read, and the copy is small next to parsing. BM_LoadSettingsOfShape calls LoadSettings on the folder, so the file read is included, which is what the window pays at start. Both report throughput with SetBytesProcessed.

A benchmark that runs fast because the reader gave up would be misleading. So each iteration checks the result: shown and origin 1900 for the core reader, addItem and addYear 1900 for the window. If the check fails, it calls SkipWithError with "the user era was not read". This catches three cases: a shape that trips the encoding detection into "unknown", a size limit on the start's read that rejects a 40 MiB file, and the Shift_JIS or UTF-16 path losing the OPTION section. I still need to confirm that 40 MiB is within whatever limit the start applies. If it is not, these runs will all skip, and the size or the limit needs rethinking.

The edge cases I care about are the following. Bare lines without "=" go down a different parse branch. Millions of sections stress section bookkeeping rather than key lookup. Keys in the user's own section test whether unknown sections are kept cheaply. UTF-16 without a mark exercises the unmarked detection over the whole length. The header includes for ini_profile.h and user_era_settings.h, QStringEncoder, array and functional must come along. The error text in the skips should stay clear enough to tell which expectation failed.